Smoothing a triangle mesh's normals runs across several OpenMP threads. Nothing checks that the result is the same whatever the thread count. A torus's smoothed normals could then differ between machines or runs. That is bad for reproducible rendering and saved output, so it should be pinned by a test.

smoothNormals on a TriMesh is probably parallelised with OpenMP. If it accumulates per-vertex sums from triangles in whatever order threads reach them, floating-point addition order can change the result, and the normals depend on the thread count. Vertex smoothing elsewhere is getting the same kind of one-thread-versus-two check. So I want the normals covered the same way. Whether the implementation itself needs to become order-independent still needs a look. The test will tell.

The test builds a torus of 60 by 40 and scales it unevenly (1, 2, 0.7) so that the normals are not trivially symmetric. It then sets the thread count with omp_set_num_threads, runs three normal-smoothing passes, and restores the previous maximum so later tests are not affected. It compares getNormals().toVector() from a single thread with the result from two, and the comparison is exact, not within a tolerance. The test file needs to include omp.h.